The contract and reservation lists and the later-stage contract lists each fill their 查询 drop-downs (plates, customer numbers and names, handlers) in their own way. A database failure is reported in some of them and not in others. All of them should behave the same, and each should report a load failure to the user.

Today TForm_qczlb and TForm_khydqc override prepareQueryDialog only to call fillBookingQuery, and they let a DbError escape. ContractListWindow replaces onQuery entirely. It builds its own QueryDialog for TForm_qczlb_cx, fills it, catches DbError and runs it through Modal::exec, so it skips whatever the base onQuery does. I want one intermediate class, BookingListWindow, whose prepareQueryDialog fills the drop-downs and shows Msg::error on failure. All three lists then derive from it, and fillBookingQuery can become file-local.

ContractListWindow only overrode onQuery because it needs a dialog class other than className + "_cx". So I give ListWindowConfig a queryDialog name that ListWindow::onQuery uses when it is set. The config rows of the contract-stage lists then need to name TForm_qczlb_cx, and I still have to check where those rows are defined. One edge case is new: the old code returned without opening the dialog after an error, but now the dialog probably still opens with partly filled lists. A test should pin down that each list opens the right query dialog, that its drop-downs are filled, and that a failing lookup produces the message.